When the installer cannot start the application through the desktop shell, the log does not say why. A shell that was reached and refused gets the same wording as no shell being reached at all, and the shell's own answer code is dropped. If the installer then starts the application itself, the log always says "no desktop shell to ask", even when a shell was there and refused. Support needs the log to tell these cases apart and to show the shell's answer in hex.

Today `StartThroughDesktopShellBounded` returns only a `ShellStartOutcome`. Every failure path in `StartThroughDesktopShell` collapses to `Refused`: no COM runtime, an unusable apartment, no `IShellDispatch2`, a failed BSTR allocation, or the shell's `ShellExecute` answering anything other than S_OK. So `LaunchApp` cannot know which case it is in. Its log lines are fixed guesses: "refused" when running as LocalSystem, "no desktop shell to start it" otherwise, and "(no desktop shell to ask)" after its own `ShellExecuteW`. The HRESULT, which is the one thing that would explain a refusal, is thrown away inside `ShellStartOutcomeOf`.

I'll have the bounded start return a small `ShellStart` that holds the outcome and an optional 32-bit answer. The answer is filled in only where `ShellExecute` was actually called. Early exits and the timeout leave it empty. The wording goes in a pure function, `ShellRefusalText`, next to `ShellStartOutcomeOf`, so a unit test can check it without a shell. It gives "no desktop shell to ask" for an empty answer, and otherwise "the desktop shell refused to start it (answer 0x…)" with eight uppercase hex digits. I format the digits from the value cast to unsigned, so failure codes with the sign bit set print correctly, and S_FALSE prints as 0x00000001. `LaunchApp` then uses that text in both refusal lines and in both lines after its own start, including the ShellExecute error line. Building the text can throw, but that happens inside the existing try, and the catch there skips the start.

Tests should fix the output for 0x80004005, for 1 (S_FALSE), and for no answer. The other callers of the old return type, probably just the job struct and the thread function, need updating too.